When the thread leading the driver's reads takes a job to run, it wakes a follower at once so that reading carries on. But where the reads are served from a descriptor, that follower then has nothing to do. What is wanted is a follower that sleeps until the descriptor actually has something to read. The descriptor it watches should be changeable or clearable by other threads without waking it, and it should still wake for its events as before.

Today a thread can wait on events plus a fixed descriptor with WaitAnyOrReadable, but the descriptor has to be known before the wait starts. A follower that is already blocked in WaitAny cannot be told to also wake on readability unless it is first woken to be told, which is exactly the spurious wake I want to avoid. So I'm adding a per-thread waiting object that keeps its own epoll set and a wake descriptor. Any thread can call Watch(fd) to name, swap or clear the descriptor with -1, while the owning thread sits in Wait. Under a mutex, Watch updates the epoll registration, so the sleeping thread notices readability with no handoff.

I'll factor the existing WaitAnyOrReadable loop into a shared helper that takes a block callable, so the deadline, event ordering and result numbering stay the same in both. One edge case is that a wait started with nothing watched must simply time out even when a pipe is readable. Another is that the wait must return kWaitObject0 + events.size() once the fd is named mid-wait. After Watch(-1) the wait must time out again, and events must still win. The test pins all four of these down.